The plan-selection window handles by itself several things that every window should share: Escape pressed while a drop-down list or menu is open must close only that pop-up, not the window. Menu entries should follow the enabled state of their buttons, and read-only fields should look locked. The settings-menu choices and the commune search are also wired inside this window. Other windows should get the same behaviour without copying it.

Today frmFolio overrides eventFilter and has a private toucheFenetre. It also tints txtInsee and txtNumeroFolio by hand and wires Command1 and txtInsee's Enter to ChoixCommune::chercherNumero itself. It owns the EntreeParametres enum and, probably, the dispatch of each entry, and keeps communeChoisie() and suivreListe() as helpers. Because this lives in one class, other windows cannot reuse it. Escape handling in particular is probably window-local. A global application filter that accepts ShortcutOverride for Escape while QApplication::activePopupWidget() is set fixes the problem for every window that calls InstallerTouches. Patching each window's own filter would repeat the fix in every window.

So I move EntreeParametres into menuparametres.h beside a MenuParametres::choisir that returns true only when the anomalies folder changed. I hand Command1 to ChoixCommune so it owns the search. I replace the palette code with AspectVerrouille and the enable tracking with SuivreActivation. In the header, the eventFilter override, toucheFenetre, communeChoisie and the utility include go away. suivreListe becomes activerListes(bool) for the buttons leading to the commune lists. I still need to check each former caller of communeChoisie, such as cmdComparaison. Tests should pin down three things. Escape with the commune list open closes only the list. Escape with no pop-up still closes the window. A menu action stays in step with its button's enabled state, starting from the state at install time.